The match tests check a finished game's result and player names by scanning the raw SGF text for something like "RE[" and cutting out the text up to the next "]". That is a private, fragile copy of SGF parsing. It ignores escapes and would match a property name appearing anywhere in the text. The assertions should use the project's real SGF reader, so the tests check what a reader of the file would actually see.

Right now the test file has a local helper, `property`, that calls `find(name + "[")` on the whole SGF string. It takes the text up to the first `]` after that point and returns an empty string if the name is missing. The whole-game match test uses it to compare `RE` against "B+" or "W+" depending on `position.winner()`, and to check that `PB` is "Quorlen 0.1.0". The forfeit test uses it to read `RE` from game-001.sgf. The test already parses the same SGF with `SgfGame::read` to replay the moves, so it scans the file twice in two different ways. The substring scan does not handle escaped `]`. It could also mistake a longer property or a comment for the one it wants. A missing property turns into an empty string rather than a clear failure.

I'll delete the helper. The first test will use the `info` of the reading it already has, taking `result` and `black` from it. The forfeit test will call `SgfGame::read` on the file and compare `info.result` with the expected result. This depends on the reader filling those fields from `RE` and `PB`. I still need to confirm that `info` exposes them as plain strings matching the old expected values. The expectations stay the same, so the tests still check the winner's colour and the engine name. They now go through the same code path as the move replay, which also covers the reader's handling of these properties.